The benchmark of points inside huge outlines has no case for a point at or near the centre of a nearly round circle tens of thousands of pixels across. There the query is slow: nearly every short chord answers as far away, and a passing one turns up only after hundreds of bounds. It also has no case for a point well inside a large oval under a wide pen, where the offsets differ in count. These should be timed alongside the existing cases, so that speeding up these lookups, or slowing them again later, shows up in the numbers.

BM_HugeOutlineInside indexes a fixed kCases table with state.range(0), and its registration runs DenseRange(0, 27). The comment above it names each group by its index range, ending with 24 to 27. Each OutlineCall entry holds a point, a bounding box, a pen width and nothing else, so the cases I need are just more entries. The slow shape is a point a few pixels from the centre of a circle of about 80,000 pixels. There every part of the outline is bounded about as near as every other, and the short chords of about 8 pixels answer kFarHit except for the few whose whole vector runs nearly along the untruncated one. Halving the outline has to work through a great many parts before it finds one of those.

I am adding three circle cases, indices 28 to 30. They cover radii from about 66,000 to 82,000 pixels and pens of 33, 129 and 400, with the point both at the centre and slightly off it. The first two use the same coordinates as the new test rows in the hit-distance test, so the timing and the correctness check describe the same calls. Case 31 is a point about 21,000 pixels from the centre of a 109,386 by 68,492 oval under a 400-pixel pen, where the offsets differ in count. It makes sure the faster search is not only a win for round figures.

The DenseRange upper bound has to become 31 to match the table's last index. A larger bound would read past the end of kCases, and a smaller one would quietly skip cases. The comment also needs the new index groups, in the same style as the existing ones. Correctness belongs to the tests. The benchmark only has to run each call and report its time.